The input-choice notice is hardcoded in English. It says a recording device is no longer available and, if a replacement was picked, that recording now comes from that device. Translators can't reach it. It should be localizable like the app's other user-facing text, so non-English users see it in their language.

InputChoice::GoneText builds its message from two QStringLiteral templates. The first says the gone device is no longer available. The second, added only when `instead` isn't empty, says recording now comes from the replacement, and it starts with "\r". Because these literals never go through Qt's translation machinery, lupdate doesn't extract them and no installed translator can replace them. InputChoice appears not to be a QObject with tr(), so I'll use QCoreApplication::translate with an explicit "InputChoice" context. That matches how the other non-QObject helpers in this effort are handled, such as SendEmail and ShortCut. Converting the class to a QObject just for this would be overkill.

The .arg() substitution stays the same, so the device names still drop into %1. The leading "\r" moves into the translatable source text. That means translators see it and must keep it. The conditional append is unchanged, and I need the QCoreApplication include. A test should check that with no translator installed, both cases return text identical to today's, including the "\r" separator and the quoting.